Uninstalling removes every installation in the record at once. Once the record holds several installations of the game in different folders, there is no way to remove just one of them, and removing one tears out folders and files another still needs. The settings file also goes entirely, so the player's screen size, name and shortcut are lost, even though the game itself wrote them. Uninstalling should take one installation at a time. It should keep the game's own settings lines unless the user asks otherwise, remove the system's app entry, and leave every other installation untouched.

Today `plan_uninstall` builds a single plan for the whole record. The files go in the order recorded, with the settings file last. A shortcut counts while it leads to the program in any recorded game folder, and the score table counts while it sits in any game folder. `perform_uninstall` takes only `keep_scores`. That was fine while a record meant one installation. Now it can hold several, and treating them as one plan is the real cause. A folder "made and left empty" may still be needed by another installation's files, and a shortcut that points at the wrong installation's program still passes the check.

So the plan has to be for one installation, named by its game folder as the record names it. I add an overload of `plan_uninstall` with a `game` argument and record that folder in the plan. I keep the old four-argument call for the common case. With one installation it plans that one. With none it plans the record's leftovers. With several it refuses and names them, so the caller can pick. I prefer this to silently removing all of them, which is what the current shape of the code invites. An empty `game` covers a record cut off before its game folder was made: only its folders and temporary files go.

Every check then narrows to that installation. A file must belong to it, and a shortcut must lead to the program in its own game folder. The score table must be `data.dat` in that folder. The settings file counts only while it is `zarnik.ini` beside the record. Folders go only when an installation made them, they are empty, and no other installation's files need them.

The settings file can no longer simply sit last in `files`, because it is partly kept. I move it to its own optional `settings` entry, which is present only when this installation wrote it last. `perform_uninstall` gains `keep_settings`, defaulting to true, and `settings_kept` returns the game's first four lines, or fewer when there are fewer. The installation's list after them goes. The system's app entry becomes an optional `registration` in the plan. There is one more edge case. An installation killed between creating its first record and writing into it leaves an empty file. That file should go, so `PlannedFile` gets `empty_only`. A record file with anything else in it still fails to read and stays.

`perform_uninstall` must keep every other installation in the record, along with what it could not remove and a kept score table. Two uninstallers or an installer may touch the record at once, so it changes the record under its lock, after reading it again. The Windows uninstaller's entry point also needs to offer each installation in turn and hook up the registry so the app entry can be removed. Whatever else calls `plan_uninstall` still needs a look.

Tests should pin down several things. The fuzz target's per-file check should take the game folder, require that the recorded file belongs to it, and treat registration as never a file. The shortcut target must be in that exact game folder, scores must be `data.dat` there, and settings must be at the expected path. The uninstall tests should pass `keep_settings` false where they expect everything gone. They should also add a case where the default keeps the four lines and a later installation picks them up again. Finally, an empty first record must go and leave the home tree unchanged, while a record with junk in it throws and stays on disk.